The backup run refuses a target folder inside the source, but only when the path visibly sits under it. On Linux a bind mount can expose the source under another path, and a target placed there slips past the check. The backup then writes into the source itself. Such targets should be refused with the same message as a direct nesting.

Today the run already rejects a target nested in the source, showing "备份文件的目的地址不能位于源地址之内！". A nearby test confirms that a symlinked source is compared as what it names, so link resolution is probably already in place. A bind mount is different. Resolving links on the target path does not bring it back to the source's path, because there is no link to follow. Comparing canonical path strings therefore cannot catch it. The containment check probably has to compare the identity of the directories themselves, device plus inode. It would walk up the target's existing ancestors and ask whether any of them is the source directory. That check needs a look in the engine code that performs the nesting test.

For the test, I bind-mount the source onto an alias directory under the test dir and point TargetFolder at alias/bak. Mounting needs privileges, so the test skips when mount fails. I unmount with MNT_DETACH before asserting, so a failed expectation never leaves the mount behind. The test should pin three things. The run returns false. The last UI message is the nesting message. No bak folder appears inside the source.